The analysis cache keeps growing on disk, and there is no way to cap it for a single run from the command line. Both the window launch and scripted automation runs should accept a size limit written as something like 500M or 4G. That limit should win over the user's setting for that run, and the user's setting should still apply when no limit is given. A malformed size should be refused up front with a clear usage message instead of being silently ignored.

The command-line parser validates flags against the kFlags table. For flags with enumerated values it checks the value against the accepted choices and rejects anything else with a usage error. Each flag's first occurrence is stored in values_. There is no flag for the cache size. The automation path also needs the limit, so it can tell the view model to apply it through setAnalysisCacheLimit, with the user setting from StudioSettings::analysisCacheLimit used as the fallback. I'll add a "--cache-limit SIZE" entry that runs in both window and automation modes. The shared ByteSize parser handles the text, so the command line and the setting accept the same forms.

I'm validating at parse time, right after the generic value handling, so a bad size fails immediately with "takes a size such as 500M or 4G, not X". The other option was to let cacheLimit() quietly return nothing, which would fall through to the setting and hide the typo. cacheLimit() itself re-parses the stored text and returns an optional, which stays empty when the flag is absent. That parse can't fail after validation, but keeping it optional keeps the accessor honest. Because the first occurrence wins, a repeated flag uses the first value, as it does for other flags. Tests should cover: "4G" parses to the expected byte count, garbage produces the usage error, and a missing flag yields nullopt so the setting applies.